Reading a layout file for a command-line run still goes through its own parser, while the main window now opens, saves and builds layouts from files by a separate route. Two readers of the same .blf format can drift apart, for example in which keys sit in NonLinesData or how unset values fall back to the built-in layout. The command line should read a layout file exactly as the window does, so both always produce the same layout. A missing or unreadable file named on the command line must still fail with an error rather than quietly giving the built-in layout.

Today readLayoutFile opens the file through openIni and then does the whole job itself. It calls layout.ApplyDefaults, and reads X, Y and L for each line from a section named after the line. The four lines in kNonLinesYs are skipped there and instead take their Y from kNonLinesData under LeftLastY, RightLastY, DpaFirstY and FacultLastY. PageWidth and PageHeight come from that section too. Finally it runs DisplaySettings and ApplySettings so that linked lines follow and the text centre is recomputed. The window now loads layouts through LayoutFile::load, from Layout::BuildLayout when LastFileName names an existing file, and ApplyDefaults now also resets every length to the catalogue's. Keeping a second copy of all this is how the two readers would end up disagreeing.

So I make readLayoutFile delegate to LayoutFile::load and drop kNonLinesYs, isStoredElsewhere and the per-line loop. I keep the openIni call, which probably checks that the file exists and can be read and fills in the error. The window treats a missing file as the built-in layout, but on the command line a name given by the user that cannot be opened is a mistake worth reporting, and the shared loader probably has no way to say so. This opens the file twice, which is acceptable for a one-off run. I still need to check whether LayoutFile::load reports failures in a way this function should pass on, and whether it sets LastFileName and whether that matters for the command-line caller.

A test should load a file that sets only some keys and check that everything else, including line lengths, matches the built-in layout. It should check that the four NonLinesData Ys and the page size are read, and that loading the same file by this route and through Layout::BuildLayout gives identical lines. A nonexistent path must still return false with an error.